The fuzz/robustness harness no longer builds. It names the link synchroniser as a plain class when reading its quantum and beat-wrap limits, but that class is now a template over the Link type, the host-time mapping and the render pace. The harness should check the limits of the synchroniser exactly as the plug-in instantiates it.

The harness checks the session state after each run. It asks for the beat at the present host time using LinkSynchroniser::linkQuantum. It then requires that this beat is finite and that its magnitude stays under LinkSynchroniser::beatWrap plus 1.0e6. LinkSynchroniser now takes template parameters, so those unqualified references no longer resolve. I could pick any instantiation to reach the static constants. Those constants might depend on the parameters, though, and then the check would quietly test something other than the shipped plug-in. So I name the exact configuration the plug-in uses: ableton::Link, with HostTimeMapping and RenderPace both over ableton::link::platform::Clock.

I put a PlatformClock alias and a Synchroniser alias in the anonymous namespace and use them in both places. The assertion logic and tolerances stay the same. I should still confirm that the plug-in's own instantiation matches these arguments. If it ever changes, this alias has to follow it.